In the serial-settings end-to-end test, a failing assertion inside the dialog callback, or an OK click that does not close the dialog, can leave the modal panel open. The test then hangs instead of failing. Any failure should be reported cleanly. The test should also check that pressing OK actually dismisses the dialog.

Right now the callback passed to whenDialogReady runs a QCOMPARE on the second ComPort button's text. QCOMPARE only returns from the lambda on failure, so the remaining clicks, OKButton included, never happen. The dialog probably stays modal, and form.controls.Command1->click() blocks waiting on it. Even when the comparison passes, a broken OK handler that keeps the dialog open would produce the same hang, and nothing checks that OK closed it.

My fix is to make the lambda only record things. It stores the button text in secondButton and sets hiddenByOk to !dialog.isVisible() right after the OK click. Then it calls dialog.hide() without condition, so the panel always returns. The assertions move after Command1->click(): the text must equal "2" and hiddenByOk must be true, next to the existing checks on messages, title and port settings. A failure now shows up as a readable test failure instead of a timeout.